When a page opens the event stream, the hub sends the whole state first: every printer it knows and every waiting job, with no limit on size. With many printers or a long queue this first text can be far larger than the backlog a stream is allowed to hold, which defeats the point of that limit. The first text should fit the backlog like any other. What the page is watching should be kept ahead of everything else. Anything left out should still arrive as it changes, and a page that needs every job can still ask /jobs for the full list.

Right now `EventHub::open` makes sure every requested key has an entry in `printers_`, set to unknown if it has not been asked yet. It then builds one string: a `retry:` line, an event for each printer in `printers_`, and an event for each record in `waiting_`. That string goes to `stream->push`. The comment on `push` says a page that reads nothing is let go once its backlog is full, but the first text always goes. So the first text is the one place where the backlog (`options_.backlog`) is not enforced, and its size grows with the number of printers and waiting jobs.

I want to cap that first text at the backlog while deciding what to drop. The page cares most about the printers it asked for (`keys`), then about the other printers, then about the waiting jobs. Among jobs, the oldest matter most because they have waited longest, so I order them by `Created` with a stable sort to keep ties predictable. I build every event text first, then lay out a priority order over the printer and job lists. I walk that order, keeping each event whose size still fits on top of the `retry:` line and what is already kept. If an event does not fit, I skip it and carry on rather than stopping, so a large event does not block smaller ones behind it. Fitting by priority must not change the order on the wire, though. Events everywhere else go out in key order, so I note which ones are kept and then emit them in the original `printers_`/`waiting_` order. Truncating the string or emitting in priority order would be simpler, but the first can cut an event in half and the second changes the order pages see.

Edge cases. When the backlog is smaller than even the `retry:` line, no events are kept, but that line still goes. A requested key that is new still gets its unknown entry before fitting, so it can appear. Dropped printers and jobs are not lost for good: they come through as they change, and `/jobs` serves the full list. I also reword the `push` comment to say the first text is made to fit. `std::find` and `std::stable_sort` need `<algorithm>`, which I should check is included in this file.

A test should open a stream with a small backlog, many printers and many waiting jobs. It should check that the first text is no larger than the backlog, that the watched printers are present ahead of the others, that the oldest jobs are kept over newer ones, and that the kept events come in key order. A second case with a generous backlog should show the full state is unchanged.